When the statistics view shows a period that is still under way, such as the current month, its takings are set against the whole of last year's period. So a half-finished month always looks far down. The comparison should be made against the same days of the year before, up to today, with last year's full total still given for reference.

Today SalesStatistics::read takes only the database and the period. It fills cents and centsBefore over whole ranges, and the form's summary line computes the percentage from those two totals. Nothing in the reader knows what day it is, so a running period can only be compared with a finished one. I will give read an optional today, defaulting to an invalid QDate so that existing callers keep their meaning. I set toDate only when today is at or after period.from() and strictly before period.to(). On the last day, or outside the period, the whole-period figures already answer the question. In readDays I add to centsToDate for days up to toDate. For the year before I use toDate.addYears(-1) as the cutoff, which leaves Qt to handle 29 February. I keep this in the existing day loop rather than running a second query.

The form passes today() and picks the wording by whether toDate is valid. The percentage moves into a helper that returns nothing when the base is not positive. The figures test should read the statistics as on a day halfway through the period. It should check toDate, and check both partial sums against its own per-sale sums with inclusive bounds. When halfway is not before the period's end, it should instead check that toDate stays invalid.